The test fixtures that scan an item under a "tree" directory each carry their own copy of the same root-and-item recording steps. I want that logic written once so every test scans items the same way, and a fix to it lands everywhere at once.

Right now the fixture's scan helper calls platform::recordRoot on the "tree" work path with false as the second argument. It checks success with EXPECT_TRUE and prints the failure message. It then wraps the root in a shared_ptr to a const ScanRoot, calls platform::recordItem on the relative path under "tree", checks that too, and returns the dereferenced ItemIdentity. At least one other fixture carries this body word for word. The test sources probably already share helpers under support/, next to sandbox.h, so I'll add a shared scanned-item helper there and have each scan delegate to orvtest::scannedItem with the root and the full item path.

One thing to keep in mind is that EXPECT_TRUE is non-fatal, so after a failure the current code still dereferences the result. The shared helper should report failures with the same messages. Whether it stops on failure is a separate choice to make inside the helper. Passing both paths explicitly keeps it independent of the fixture's work(). I'll build and run the affected suites and check that they pass exactly as before, and I'll search for any other copies of this body to convert.